Importing goods and print lists only accepts Excel 97-2003 .xls files. Shops also keep their lists as .xlsx workbooks or as comma-separated text. Import should accept those files as well, and the sheet to read should be found correctly for each kind of file.

The import file builds its query as "select * from [name$]". It takes the name from a local sheetName helper, which uses QFileInfo to get the file name and then drops its last four characters. That fits ".xls" and ".csv", but for "goods.xlsx" it leaves "goods.", and no sheet has that name. The connection side now needs the same rule: a CSV reader has to be handed its single sheet's name, and it must match whatever the statement asks for. So I'm moving the rule into the workbook connection code as workbookSheetName. There it strips five characters when the name ends in ".xlsx", compared case-insensitively, and four otherwise. The statement here then calls it instead of keeping a second copy that could drift. The QFileInfo include is no longer needed here.

Edge cases are names shorter than the extension, which the existing qMax(0, …) still guards, and mixed-case extensions such as ".XLSX". A test should check that a .xlsx and a .csv file each produce a statement naming the sheet the reader actually exposes, and that .xls behaviour stays as it is. The file dialog filter also has to offer the new types.